The tests for settings beside a read-only program and for file names that are not UTF-8 overlap. One test checks that files shipped in the program's folder serve as defaults. A separate test checks that a Latin-1 name in recent.ini opens and saves. Each builds its own folder, recent.ini and lang.ini, and writes its puzzle byte by byte with C stdio.

I want one test that covers both behaviours, including the regression where "caf\xe9" appeared as "caf\ufffd" and could not be opened. It should start from a real sample puzzle, so the suite is shorter and easier to keep up to date.

There are two tests today. `shippedSettingsAreTheDefaults` puts a tiny `shipped.pbm` ("P1 1 1 1"), a `lang.ini` holding `\1` and a `recent.ini` in a read-only "program" folder. It then starts the maker twice against a separate settings folder. It expects language 1 on the first start and 2 on the second, and expects "&1 shipped" as the first recent entry. Afterwards it byte-compares the start of the user's `recent.ini`. `nonUtf8RecentEntryOpensAndSaves` sets up almost the same thing in a single folder with an empty settings path. It writes `caf\xe9.pbm` through `fopen`, opens it from the recent menu, checks the grid and the title, draws a cell, saves, and reads back a "P4" header. Finally it removes the file with `std::remove`, because Qt cannot delete that name along with its folder.

The two tests share almost all of their setup. The shipped-settings test also gains from a non-ASCII name. On the second start, the recent list comes from the user's own `recent.ini`, which the first start wrote. If that second start still shows "&1 café", opens the file and saves it, the Latin-1 bytes have survived a write and a read of the settings. That makes the explicit byte comparison of the settings `recent.ini` redundant, so I can drop it. The check that the shipped `lang.ini` still holds `\1` and the check that the settings `lang.ini` ends as `\2` both stay.

The puzzle file no longer needs to be written by hand. I'll build the path from `platform::pathBytes(program.path())` plus "/caf\xe9.pbm" and copy `samples/heart.pbm` there with `std::filesystem::copy_file` from `GRIDWICK_SOURCE_DIR`. Using std::filesystem means this file no longer needs `<cstdio>`. I'm not writing the content myself, so I stop asserting exact grid rows. What the test should pin down is the behaviour around the name. The recent action text must be "&1 café". Triggering it must give a title whose first seven characters are "café - ". After a `drawCell`, `saveCommand` must succeed, and `recentFiles()[0]` must equal the original byte path, which shows the file was saved over itself rather than to a mangled name. Cleanup becomes `std::filesystem::remove(path)` compared to true.

The language check simplifies to `start + 1`, which gives the same values as before for both starts. One edge case is the second pass through the loop, which opens and saves the same file a second time. That should be harmless because the file exists and is writable. `copy_file` is called only once, before the loop, in a fresh temporary directory, so it has no existing target to refuse. I'll rename the test to describe both concerns and move the regression note into its comment.

The same approach applies to the neighbouring suites. The import test's Latin-1 case can sit at the end of an existing import test and copy `fuzz/corpus/import/mono.bmp`. It then checks that the import succeeds and that `PuzzleName` keeps the raw bytes. The player's Latin-1 test can copy `heart.pbm` as well. Instead of comparing the settings `recent.ini` byte by byte, it can check the file's size, which should be the path length plus five. The platform test that opened a Latin-1 file through `openRegularFile` is covered by these end-to-end paths, so it can go, and its `<cstdio>` include with it.

I still need to confirm that `GRIDWICK_SOURCE_DIR` is defined for every test target that now uses it. I also need to confirm that the sample and corpus files exist at those relative paths.